The log timestamp test checks the shape of `CurrentTime()` output with `std::regex`. That makes the test file depend on the regex library just for one format check. I'd like the shape check, "YYYYMMDD HH:MM" followed by a signed four-digit zone offset, done without regex. The test should still catch any malformed timestamp and still compare the zone suffix for each timezone.

Right now `CurrentTimeCarriesTheZoneOffset` builds a `std::regex` matching eight digits, a space, two digits, a colon, two digits, a space, a plus or minus sign and four digits. It calls `std::regex_match` on each `CurrentTime()` result, and `<regex>` is included only for that. The format is fixed-width, so a regex does more than it needs to. I'll write a small helper in the anonymous namespace, `HasTimeShape`, and drive it from a template string, "dddddddd dd:dd sdddd". In the template, 'd' means an ASCII digit, 's' means '+' or '-', and any other character must match exactly. The helper rejects the input first if its length differs from the template's, which replaces the regex anchors. It then walks both strings together. I'm choosing a template over hand-coded index checks because it reads like the format and avoids a pile of per-position conditions. I test digits as a '0'–'9' range rather than with `isdigit`, which avoids locale and sign-extension concerns.

After that, the `<regex>` include can go. The `<cstring>` include is already there and supplies `strlen`. The assertion becomes `HasTimeShape(t)` and keeps printing `t` on failure. The size and suffix checks stay as they are. The helper must still reject a missing sign, a trailing character, and a letter in a digit slot, just as the regex did.